The source files no longer match the project's current formatting style. Statements that now fit within the wider line limit are still wrapped, which leaves noisy, inconsistent diffs for anyone who runs the formatter. Reformat the code so it matches the current style, with no change in behaviour.

In the saved-file test, the EXPECT_EQ that compares the first save against the compact JSON raw string is split across two lines. It was probably wrapped under an older, narrower column limit. Under the current formatting it fits on one line, so the formatter wants it joined. The related code shows the same kind of formatter rewrapping, though not always a join. The std::to_chars call and the ZorvaneException throw are rewrapped, and the case table in the upload-progress reader test now puts each initializer on its own line instead of packing them. I am applying the formatter's output as it stands rather than hand-tuning individual lines, so later formatting runs stay quiet.

The one thing to be careful about is the raw string literal. Its contents, including the \u00E9 and the \uD83D\uDE00 escapes and the escaped quotes, must remain byte-for-byte identical. Only the whitespace outside the literal may move. The assertions stay the same: the saved file is one compact line, and saving again leaves it unchanged. The existing tests should still pass without edits to what they check.